The keyboard-only walk test builds a two-panel project from the start page and saves it, then stops. It never checks that the project can be closed and reopened from the keyboard, that the P.C. Connect window and a panel's report are usable with keys alone, or that focus lands somewhere sensible afterwards. In the cause-and-effect wizard it also ticks a loop output, which the detectors just added do not have. It should tick one of the panel's own outputs instead. The walk should cover these further steps so that keyboard users do not get stuck.

The walk test drives the main window purely with keys. The cause-and-effect wizard step ticks the first loop input, then picks Continuous and tabs to lsvLoopOutputs, presses Home and Space, and expects the first item to be checked. The test ends after Ctrl+S by checking that the project is not modified and that no unscripted modals appeared. The detectors the walk adds have no outputs, so the loop outputs list is probably empty or not the right target. The output the panel really offers sits on another page of the outputs tab control, pgcActionOutputs, in lsvLocalIOOutputs. The test should reach that page as a user would: tab to the tab bar, press Right until the panel outputs list becomes visible, then tab into it. I cap the Right presses at six so a missing page fails quickly with a clear message. I also assert that both lists have items before calling topLevelItem(0), so an empty list fails the test cleanly instead of crashing on a null pointer.

Next come the new steps. After saving, Alt+F then mnuClose should close the project, and some control must still have keyboard focus. Otherwise a keyboard user is stranded on an empty window. Reopening goes through the mnuReopen submenu, and its first entry is whichever item the submenu opens on. The test should not depend on that entry's text, so I extend ChooseInMenu to accept a null action meaning "the item the menu opens on". For a null item it only asserts that some action is active, then moves on with Right or Return as before. This is simpler than looking up the recent-file action by name. After reopening I check the path matches the saved file, that there are two nodes, and that the action count went up by one. I also scan addresses 1 to 126 on the first loop and expect exactly two devices kept. Focus should return to the TreeView.

For P.C. Connect, I point the simulated network at cable address 1 with two configured panels and hand the port to frmPC. A ModalScript then checks the TfrmPC window: its initial focus is on an enabled, focusable control; Tab reaches lsvTransfere; Home selects an item; Escape closes it. Afterwards the window should be hidden, the only modal title should be "Communications", at least two panels should have been scanned, and focus should be back on the TreeView.

For the report, I walk the tree to the first panel and press Ctrl+P. The TfrmPrint window should open with focus on its WebBrowser text view. Down must move the caret forward, which shows the view actually takes arrow keys. Escape closes it. The captured text should contain the panel's name from the reopened network, and exactly one modal should have been seen. The unscripted modal count stays zero at the end.

This needs new includes for the tab bar, text browser and cursor, the connection and PC headers, the print header and ReadBackSite. Some of this may also need production fixes, for example focus after closing the project or initial focus in the PC and print windows. Those still need a look once the test runs.

The edge cases are an empty list in the wizard, a tab page that Right never reaches, and a reopen submenu that opens with nothing active. Each has an assertion with a readable message, so a failure names what the keyboard user could not reach.